The test sources and test helpers do not match the project's current formatting settings. Calls are wrapped at a narrower width than the settings now allow. Short case labels sit on one line with their returns. Empty loop bodies are spread over two lines. Some lambdas and long initializer lists wrap inconsistently. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. The files should be brought into line with the formatter's output, with no change to what the code or the tests do.

Across this HTTP plugin test file, statements are wrapped to a shorter line width than the formatter now uses. The sodium_base642bin call in unb64 breaks before the trailing nullptr, and the secrets array in RedirectsKeepCredentialsOnlyWithinOrigin breaks after its second element. In call_from_page, the answer lambda sits inline in the middle of the registry.handle argument list, with the defaulted argument and page pushed onto a continuation line. The one-statement handler for the other ScriptedHttpServer is spread across three lines. None of this is wrong at runtime. It simply is not what the formatter produces, so every formatting pass churns these lines.

I want the text to match formatter output exactly rather than tidy it by hand. Hand edits would drift again the next time someone formats the file. In practice that means longer lines where they now fit. A lambda that is not the last argument of registry.handle goes on its own lines, with its body expanded. The short server handler collapses onto a single continuation line.

The same reflow probably applies beyond this file. The headless page-connection test has a decorator lambda, an environment map and a multi-key page.send object. The base64_decode helper has a matching sodium call. The scripted server has one-line case labels in reason_for, a delegating constructor, answer_from_table's signature and an empty drain loop. The network-helper test has a long expected argument vector and struct cases. All of these need the same treatment so that the whole tree is stable under the formatter. The output there is sometimes taller: case labels split from their returns, and the vector goes one element per line. That is acceptable, because matching the formatter is the point, not fewer lines.

Since only whitespace and line breaks move, no test should change behaviour. Argument order, literal strings, the base64 variant, header names and expected values must stay identical. I will check that tokens are unchanged token-for-token, and rerun the existing suites rather than write new tests. A clean formatter run afterwards, producing no further changes, is the real check.